When an old crunched listing has IFGOTOX=2THEN 10, the error message should name GOTOX and say it begins with the keyword GOTO. At present the word named for the error reaches back across the IF and takes it in too. Messages should name the word as it is written, so users can find what went wrong.

WrittenWordAt walks backward from the position while the previous character is an identifier character. After that it skips any leading non-letters, so a joined number is not taken as part of the name. In IFGOTOX the letters before GOTOX are also identifier characters, so the walk runs back to the I of IF. The reported word comes out as IFGOTOX, not GOTOX. The split data already records this boundary. mSplitNameAt maps a position to a split, and that split's Keyword length says where the keyword read off the front ends. So I stop the backward walk at any position where a recorded split's start plus its Keyword length equals that position. I find the nearest split before it with lower_bound and step back one.

I leave the forward walk and the number-skipping step as they are. Only the backward boundary is wrong. If there are no splits, or the split does not end exactly at that position, the walk is unchanged. The test should expect "Missing operand at GOTOX, which begins with the keyword GOTO" for 10 IFGOTOX=2THEN 10.